Looking up a number-format element is slower than it needs to be. Every token of a format model (such as 9, 0, FM, EEEE, MI or RN) is resolved by comparing it, case-insensitively, against each known element in turn until one matches. Parsing a format does this for every token, so the cost adds up on this hot path. The lookup should settle each token with about one comparison. It must return the same flag and class as now for every input, including mixed case, RN versus rn, partial or over-long tokens, and unknown or empty tokens.

Today fun_get_fmt_element_flag clears flag and cls and then special-cases RN. It accepts R or r followed by N or n and a terminator, and picks NFMT_RN or NFMT_RN_LOWER from the case of the R alone. It gives class 1. Anything else walks kElements, nineteen entries, and calls strcasecmp against each until one matches. An unknown token runs through all nineteen comparisons, and a known one runs through everything listed before it. This function runs once per token while a format is parsed, alongside the scan work I am also taking allocations out of, so the linear walk is the part of element lookup worth reworking.

Looking at the element texts, the first character already tells them apart. The only shared start is T, for TM9 and TME. So I can upper-case the first character with a plain ASCII helper, switch on it, and do at most one or two full comparisons in the matching case. Other options the table suggests are sorting it and searching it, or keeping it and checking the first character before strcasecmp. Both still carry the table and a loop for no real gain. A switch makes the one-compare property obvious, and it gives RN a natural home under R instead of a check ahead of the loop.

To keep the full-match semantics of strcasecmp, each candidate needs an exact length match as well as a case-insensitive prefix compare. I take the token's length with strnlen capped at 5. The longest element, EEEE, has 4 characters, so any longer token gets a length of 5 and matches nothing, and I never scan past what I need. The helper assigns flag and cls only when strlen of the element text equals that length and strncasecmp over it agrees. Under T both TM9 and TME are tried, and at most one can match. For R, I require a length of 2 and an upper-cased second character of N. Then, as before, the raw first character decides between NFMT_RN and NFMT_RN_LOWER, so Rn gives upper-case numerals and rN gives lower-case. An empty token upper-cases to the terminator, falls to the default case and leaves both outputs zero, as the old loop did.

Every flag and class pairing has to carry over unchanged. The digit and separator group is class 2, FM and TM9/TME and RN are class 1, EEEE, MI and PR are class 4, and $, B, S, C and L are class 5. Once the table is gone, kElements should have no other users in this file; I still need to confirm that before deleting it. I also need string.h and strings.h to cover strnlen and strncasecmp, which the file probably already includes because of strcasecmp.

Case folding moves from strcasecmp alone to an ASCII upper-casing of the first character followed by strncasecmp. For the ASCII element texts this should behave the same. I should keep it in mind if any caller might pass non-ASCII bytes, though those would not have matched before either.

A test should go over every element in upper, lower and mixed case and check the exact flag and class. It should cover RN, rn, Rn and rN, and reject RNX and R. It should check that prefixes and extensions such as F, FMX, TM, TM9X, EEE and EEEEE give zero. It should also check that an empty token and an unknown letter leave flag and cls at zero.